Several test files in the skin/markup test suite have lines that run past the project's column limit. These are mostly long wide-string XML literals passed to calls like doc.Load, Build, Paint and Window, and long streamed failure messages. Each file also wraps these calls its own way: some align continuations under the opening parenthesis, others break after it. The tests should be reformatted to fit the line limit and follow one wrapping style consistently. This makes them easier to read and review and keeps the formatter's output clean. Test behaviour must not change.

In the markup tests, the long XML inputs are written as adjacent wide-string literals aligned under the opening parenthesis of doc.Load inside ASSERT_TRUE. The failure message in ErrorTextsAndLocations streams the source text, " -> location \"", the converted location and a closing quote all on one line. Both layouts push past the column limit. The manager, paint and builder tests have the same problem. kTwoButtons is aligned after the equals sign, some EXPECT_EQ arguments are packed, and some XML literals inside Build or Paint are too long to fit even after a break.

The cause is that this code does not follow the current formatter rules. I want the formatter's style, not hand-tuned alignment. For a call with a long argument list, that style breaks right after the opening parenthesis and indents the arguments one level: ASSERT_TRUE( on its own line, then doc.Load( on the next. For an initializer, it breaks after the equals sign and puts the literals on indented lines below. When one literal is still too long, I split it into two adjacent literals at an attribute boundary, for example between "normalimage=" and "selectedimage=", or before "dest=" or "bordercolor=". The compiler joins adjacent literals, so the resulting string is byte for byte the same. I could re-align each call by hand under its parenthesis instead, but that drifts whenever a name changes and would not match what the formatter produces.

The risky edge case is the literal split. Each new fragment has to keep the trailing space or escaped quote exactly where it was, or the XML changes. Examples are the space after "res/green.png\"" and the \"#FF0000FF\" sequences. The entity-heavy value in EntitiesDecodeAndNumericReferencesStay has to stay intact: I only move it, I do not split it, because its exact text is compared with EXPECT_STREQ. Streamed << messages can wrap between operands without changing anything.

There is no new behaviour to test. The check is that the whole suite compiles and every existing test still passes unchanged, which proves the concatenated strings are the same. Running the formatter in check mode over these files afterwards should report no differences.